Drawing a PDF or SVG surface onto itself kills the whole process. This happens when such a surface is passed to `mask` or `setSourceSurface` on a `CairoGraphicsOutput` whose target is that same surface. Cairo records the drawing, so the surface ends up holding itself. Cairo then recurses without end when it writes the SVG file or replays the PDF surface. The call should fail with an ordinary Java exception, an IllegalArgumentException with a clear message, and the process should survive. Image surfaces must keep working as they do now, because cairo copies an image before drawing it onto itself.

Today the JNI functions for `mask` and `setSourceSurface` turn the surface handle into a pointer with `fromHandle<cairo_surface_t>(surface, "surface")`. They pass that pointer straight to `cairo_mask_surface` or `cairo_set_source_surface` inside `tested`. Nothing compares the surface with the context's target. A recording surface such as PDF or SVG can therefore become its own source or mask. Cairo accepts this without error, and the recursion only happens later, when the file is written or the surface is replayed somewhere else. At that point there is no error state to report, and the process just dies.

I'll add one helper that both entry points call in place of `fromHandle`. It resolves the handle, compares the result with `cairo_get_target(cr)`, and throws `JavaThrowable` with `java/lang/IllegalArgumentException` when the two are equal and the surface type is not `CAIRO_SURFACE_TYPE_IMAGE`. I'm checking for "not image" rather than "PDF or SVG" on purpose. Any other recording-type backend would probably have the same problem, while image surfaces are the one case known to be handled correctly. Throwing from inside the `tested` lambda assumes that `tested` turns a `JavaThrowable` into a Java exception. The existing `fromHandle` error path probably depends on this already, but it is worth confirming. The check catches only the direct case, target equal to source. Indirect cycles, such as through a pattern or a surface that has already recorded the target, are outside this change.

Tests should check four things. Masking and setting the source with a PDF surface onto itself each throw IllegalArgumentException. The same two calls on an SVG surface throw as well. An image surface drawn onto itself still succeeds. A PDF surface drawn onto a different surface is unaffected. The Java documentation for both methods should probably mention the new exception.